Two test files that compare pictures drawn at different render scales each carry their own copies of the same image helpers: reducing a picture by a factor, the mean difference between two pictures, and a picture's total light. The copies have already drifted, for example in how a size mismatch is handled. The comparison logic should have one definition that every scale test uses and agrees on.

In this d3d7 test file, `reduce` averages each n by n block into one pixel and rounds the mean with `lround`. `meanDifference` returns 255 when the widths or heights differ and otherwise gives the mean absolute difference per channel. `light` sums every channel. The other scale test has near-identical copies, but its `meanDifference` raises `EXPECT_EQ` failures on a size mismatch and checks `rgb.size()` rather than the dimensions. Two copies of the same math invite drift, so I am moving the three functions into the shared testing_support library next to `Image` and `readPng`. Each test file then pulls them in with using-declarations, the same way it already uses `readPng`.

For the shared `meanDifference` I am keeping this file's behaviour: return 255 when the sizes differ, with no gtest assertion. A support library should probably not depend on gtest, and a 255 already fails any tolerance a caller sets. The other file loses its explicit size expectations, so I need to check that its callers still fail clearly on a size mismatch. The `reduce` remainder case, where a size does not divide by n, stays as it is: the trailing rows and columns are dropped. A small unit test in the support library should pin down the rounding of `reduce`, the 255 returned on mismatched sizes, and that `light` is an exact channel sum.